Sending a result to the recycle bin should go through the POSIX trash rather than the Qt one, and the trash should be told which file the request refers to, not only a bare path. This lets it act on the file the user actually meant.

Today SendToRecycleBin checks files.Exists(path) and hands the bare path to trash.MoveToTrash. The Step3 panel builds its trash from platform::QtTrash. I am moving the panel to platform::PosixTrash. Its MoveToTrash takes a platform::ScannedFile, a path paired with a record of the file, so the trash can judge the file against that record instead of trusting the name. Ideally the record would come from the scan itself. The result rows do not carry it yet, so for now I take a fresh one with platform::RecordNow(path) just before the call, and a comment marks that as interim. Threading records through ResultRow would be a larger change, and this keeps the call site working in the meantime.

RecordNow can fail, for example if the file vanishes between Exists and the snapshot. In that case I return false, as for a missing file. The panel must switch its include and its member type, and the includes here need ScannedFileAccess.h. Tests should pin down three things: false when the file is missing, false when RecordNow yields nothing, and that the trash receives the path together with its record.